Messages sent from the console's Send window always go out unsigned, even when the console has a signing key, so clients cannot tell a genuine console message from any other datagram. When a key is configured, every message sent from the window should carry a signature that trusted clients accept. Without a key, the datagram must stay exactly as it is today. The size checks must count the signature too. A signed message that clients would cut must not be sent: a cut signature cannot verify, so offering to send it anyway makes no sense. The administrator should get a warning instead.

Today `MessagingController::onSend` builds the datagram with `formatMessageDatagram` and measures the UTF-8 size using a peeked id. It classifies that size with `payloadFit`. For `NeverShown` it warns and stops. For `Cut` it asks `confirmCut`, and if the administrator agrees it takes the real id from `m_ids.next(m_hooks.now())` and sends. Nothing signs the text. I will take the key from the hooks as `m_hooks.signingKey`, which the seam probably fills from the context's `signingKey`. The server side already carries it as a shared pointer.

The size check has to run on what actually goes out. A signed datagram is longer, so I add `signatureFieldSize` for the peeked time to the byte count. This matters because a text that fits unsigned can fall into the cut range once signed. The cut case changes meaning when signing. A truncated datagram fails verification, so the client would drop it, and asking "send anyway?" would be misleading. With a key, the cut case therefore warns with a new `oversizeSigned` text and returns, reusing the never-shown warning path. I factor that path into a small `refuse` lambda so both cases share it. The unsigned path, including its question, stays as it is.

The signature depends on a timestamp, and it should reflect the real send moment, after any dialog. I take `now()` once into `sendTime`, use it for both `m_ids.next` and `signMessageDatagram`, and keep the unsigned datagram as the fallback. The measured size is based on the pre-question time. That is probably fine if `signatureFieldSize` varies little with time, but it is worth checking. Tests should pin down that a text of 930 'Ж' characters sends unsigned without a question but is refused with one warning and no question when signed. A signed never-shown text gets one warning, a signed fitting text is sent and verifies, and the unsigned datagram is unchanged byte for byte. The lab test should also check that real clients show signed messages.